The report window is now in the plug-in, but the host program cannot show it as a modeless window. When `r20-host --report --modeless` runs, the export returns at once. Nothing on the host side keeps the window alive or processes its events before the library is shut down, so a real plant-suite host is not being reproduced. I want the host to behave like the suite's host: it should keep running until the user closes the last report window. I also want a way for tests to confirm, without anyone watching, that the window really gets drawn, for example by saving it as a PNG image with `--screenshot PNG`.

Today the host parses its options into `Opcoes`, sets QT_QPA_PLATFORM to offscreen in the branch just before the main try block, and hands everything to `executaCiclo`. That function calls `plugin.Relatorio(opcoes.modal)` and then goes on to LibExit and unloading. A modal report is fine this way because it spins the library's own event loop. A modeless one is not. `Relatorio` returns as soon as the window is created, and nobody pumps events afterwards. The window never gets painted or interacted with before the library tears itself down. So the cause is simply that the host has no event loop of its own, and the suite's real host does.

The fix follows the real host's behaviour. When the run is `--report` without modal, the host constructs a `QApplication` before any cycle runs, so the plug-in finds an existing application and uses it. I hold it in a `unique_ptr`, which keeps it alive across cycles and destroys it at the end of main. For the arguments I pass an argc/argv pair, declared in main before the `unique_ptr`, with just the program name, because QApplication keeps references to them. I could instead have the plug-in export something like "run until closed". But that would put host behaviour into the library, and a real host would never call it. A callback hook in `Opcoes`, run after `Relatorio` and before LibExit, keeps `executaCiclo` generic. So I add a `std::function<void()> aposRelatorio` and call it only when it is set.

The callback itself has two modes. Without a screenshot, it loops on `processEvents(WaitForMoreEvents)` while any top-level widget is visible. That means closing the last report window ends the run, just as the suite's host message loop would. With a screenshot, it first checks that a visible window exists and throws otherwise, because a screenshot request with nothing to capture should fail loudly. It then waits until the window's `windowHandle()` reports `isExposed()`, up to a `QDeadlineTimer` of 30000 ms, pumping events in 50 ms slices. After one more pass of events it grabs the widget and saves a PNG. It reports failure to save as an exception, then closes every visible window so the cycle can continue to LibExit.

Edge cases need some thought. The exposure wait is bounded, so a platform that never exposes the window does not hang the host forever. In that case it still grabs whatever was rendered. With the offscreen platform forced earlier, exposure should still arrive. `--screenshot` only makes sense with `--report --modeless`. I reject other combinations during argument parsing, which lands in the existing catch and usage path, so that misuse is caught before anything loads. I also add the option to the usage text and to the header comment, and explain there why the host runs its own loop.

On the library side, `AbreRelatorio` must actually build the window instead of throwing `ErroIndisponivel`. The window has to be owned by the library's hidden window, so a modeless window left open dies with the library while Qt is still intact. The exports test that expected the unavailable error goes away. A new test checks that a modeless window keeps the library's application alive until unload.

In the host test, the old expectation that `--report` fails with the class name has to become a real run. That means `--report --modeless --screenshot` into a temp dir, with exit code 0 and a PNG of the form's known size, 507×402. A second run that passes `--screenshot` without `--modeless` should exit with code 2, which pins down the argument validation.